The same "wrap a whole-degree angle into 0..359" helper is written several times across the code under different names: a local WrapDegrees here, another WrapDegrees in a header, and a Fold360 in the drawing code. They should become one shared definition, so every trig-table lookup and bearing uses the same wrap and the copies cannot drift apart.

This file has its own anonymous-namespace WrapDegrees. It calls NormalizeDegrees, which shifts by at most one turn, and then falls back to a true modulo when the result is still out of range. In SceneryDepthAt it turns the bearing minus the scenery rotation (in degrees) into a sector index from 0 to 35. The end result is the same as a plain modulo, so there is nothing to fix here. The problem is duplication: a header holds a constexpr WrapDegrees, and the drawing code has Fold360, each doing the same job.

I'm putting one true-modulo WrapDegreesFull in the angles header, next to NormalizeDegrees. Its comment explains how it differs from NormalizeDegrees, which corrects by one turn only. I'm also moving AngleBetween there. NormalizeDegrees alone isn't enough for this sector, because the rotation term can be large and push the angle more than a turn out of range. Every caller switches to the new name. A test should check negative inputs, 360, and values several turns out, such as 725, and confirm the sector stays in 0..35.